The argument parser reads a parameter's short letter with text joined to it, such as "-dC:\specs", as if it were "-d" alone. The joined text is dropped, and the value is taken from the next argument. A user who writes "-dC:\specs x" gets a command line that means something other than what they typed, and nothing tells them. The program should refuse such an argument by name, with an error saying the value goes in the next argument or after '='. This should happen even when the parse fails later.

Today the parser looks an argument up by "--name" or by "-s...", so only the letter after the dash counts and any text after it is ignored. I don't want the parser to start treating that text as the value. That would be a guess, and "-dx=y" shows how unclear the intent can be. I also don't want the parser to throw, because some programs may accept the letter-alone reading. So the parser will record the first such argument of the last parse and expose it. The program decides whether to refuse. CProgramStartup does this in its refusal step, which runs both after a successful parse and before rethrowing a failed one.

The recorded text is the argument up to any '=', so "-dx=y" gives "-dx". It is empty in these cases:
- the letter stands alone, as in "-d" or "-d=x";
- the joined form appears where it is a value, as in "--definitions -dx";
- the letter belongs to no parameter, as in "-xyz".

When there are two joined arguments, the first one wins. If the parse fails after the joined argument, the record still stays.

The tests should pin down each of these as a parameterised case. Each case registers the program's parameters, parses, swallows any tav::CException, and compares the recorded text. Cases need a PrintTo so that each one is named by its case name. That needs the ostream include. The startup message text and the start script's matching check probably need their own tests, which still need a look.